Shadowed renders go wrong in two ways. Doors and windows take their shadows only from the ground's passes. A window seen from inside its room is therefore darkened by the house's own sun shadow, while lamps indoors never shade it. Each face of an opening should take the shadows of the room it faces and no other. Also, when the camera sits inside a shadow volume, such as a furniture shadow or the house's shade, the shadowed areas flip or vanish. The view shows a green corner mark to orient the user, but exported pictures should not carry it.

Today `DrawRoomContents` draws every door and window in a plain (stencil-marking) pass only when `room == kOpeningsRoom`, which is the ground. So every face of every opening is marked by the sun's samples alone. The pane of a window seen from indoors picks up the house's outdoor shadow even though it faces a room the sun does not reach, and a room's lamps never mark it. `RoomBox` mirrors this by growing only the ground's box with the openings. What I want is for the plain pass to draw, per room, only the faces of each opening that look into that room. The scene's `RoomContents` gets an `openingFaces` list of mesh plus face indices, and I draw those with `DrawMeshFacesPlain`, pumping and checking like the other items when `running_`. `RoomBox` then grows by those meshes in whichever room owns them. The coloured (non-plain) pass still draws all openings, as before. The `kOpeningsRoom` constant goes away.

The second bug is the classic z-pass weakness. `ShadowPass` marks each surface with stencil 128 and lets the volume's front and back faces count up and down. That only works when the eye is outside every volume. If the eye is inside, surfaces beyond the volume's exit count one below their true depth, and surfaces inside it count nothing. I'd rather keep z-pass and its rectangle bounding than switch to z-fail with caps everywhere. So I compute how deep the eye lies in the room's volume from the current light sample and start every mark at `128 + min(depth, 127)`. The cap keeps the mark under 256, since bit 128 is the mask.

To compute the depth I need the same set of casters `BuildShadowVolumes` uses: furniture, the wall prisms of the level, stairs, and all openings. I pull that loop into a `VisitCasters` template that returns false when a running render is asked to stop, and use it in both places. `EyeDepth` recovers the eye from the modelview, which is only rotation and translation, so the eye is minus the transposed rotation times the translation. It skips meshes whose bounding box (cached per mesh in `casterBoxes_`) does not meet the segment from light to eye, and sums `ShadowDepthAt` for the rest. Tiles ask in the same order, a pass perhaps twice, so I cache results keyed by room, level, light and eye and try the next index, then the previous one, before searching the whole cache. A stopped render returns 0 and caches nothing. `ForgetRoomBoxes` must clear these caches too.

When the eye is inside, every surface in the room may stay shadowed, not only those a volume face reaches. `ShadowPassRect` then returns the whole marked rectangle, and the per-cell trimming is skipped when `eyeDepth` is nonzero.

Two smaller things. The view's green corner mark should not appear in exports. A `cornerMark` flag on `RenderView` defaults to true, and the mark is drawn only when it is set and `!running_`. Export code probably needs a look to turn it off. The ambient cap `kMostAmbient` in `EnableRoomLights` also goes, so ambient is passed through unclamped. Its comment justified it as keeping sides turned from the sun visible, and I'm assuming the rest of this change makes that workaround unnecessary; that assumption is worth checking in the live view.

Tests should pin down the following. Every face of the sample door and window is owned by exactly one room. The door's faces are split between the two rooms and the window's between its room and the ground. Under the ground's passes alone, a window seen from its room with the sun outside stays as bright as its wall, and seen from the garden with the sun behind the house it darkens. The eye-inside case needs a box shadow rendered with the camera inside its volume. The test `Box` helper moves to a shared header so both test files can use it.